The lookup command accepts any pixel coordinates and hands them on, even when the pixel lies off the map picture. The server refuses such a pixel anyway. The command line should refuse it up front with a clear usage error that gives the valid x and y ranges.

Today runLookup turns the parameters into values, resolves the map and bounds, and fills a LookupRequest with options.x and options.y as given. Nothing compares those coordinates with the picture. A pixel outside it gets through the command line and is only turned down later by the server, so the user gets a less direct failure. I want the check before the request is built. I read the picture's size from the resolved map path with imaging::readPictureSize. Then I throw UsageError if x or y is negative, or if x is at least the width, or y at least the height. The message names the pixel and the ranges 0 to width-1 and 0 to height-1.

I use UsageError, not a plain runtime error, so it is reported the same way as other command-line mistakes. The points command gets a similar up-front usage check for the output path. The edges need tests. Zero and width-1 (and height-1) must be accepted. Negative values and exactly width or height must be rejected. The message text also needs pinning.